The test for the English checkbox on a non-Chinese system spells out the same click-and-check steps twice. Only the stored value differs between the two passes. The repetition hides what the test is about: the face stays English on every click, while the stored Language setting toggles between true and false. The test should read as one pattern applied twice.

In NonChineseSystemAlwaysShowsEnglishButStillStoresTheBox, the test starts with first=false and checks that the face is kEnglish. It then clicks chkEnglish twice. After each click it checks face() against kEnglish and checks stored("MSG", "Language"), first for "true" and then for "false". The two blocks are identical except for that string. I'll fold them into a loop over the expected stored values, {"true", "false"}, with the click and both assertions inside. This fits the wider tidying of these window tests, where near-duplicate cases are being merged into fewer, denser ones.

Behaviour must not change. There are still exactly two clicks in the same order, and the face is still asserted as English after each one. The loop variable is a const char*, so the comparison against stored()'s return type should work as it did with the literals before. No other code needs to change.